When a score file has a team line whose score is not a number, the load takes it as 0 and still reports the file as fully loaded. Such a load should count as partial, like an out-of-range score. The header's team count should also be named clearly.

Today the parser turns a score that parseNumber cannot read into std::optional<qint32>(0). So lostSomething stays false, and complete() passes the file as whole. Only a value that floorToLong cannot fit marks the loss. I want both cases to yield nullopt, so lostSomething is set. The score still falls back to 0 through value_or, not to what the slot held before. I'll update the comment on lostSomething to match. A test should load a file with a non-numeric score. It should see that score as 0, with complete() false and a partial load status.

The field teamCount in Standings and ScoreFileContent holds the count the header announces. It can differ from the teams in play, which are clamped to TeamSlots, and from the lines actually read. I'll rename it to announcedTeamCount and keep allLinesRead comparing against it. The rename has to reach every user: the engine's standings and loadGame, scoreFileBytes, the parser loop and the checks. The engine's accessor probably needs the same rename.